Today, when no custom presenter is installed, a message box is printed to standard error as "caption: text" on every platform. On platforms with a native way to show a message, that output is easy to miss. The default should be each platform's own fallback presentation.

At present `g_presenter` starts out as `WriteToStandardError`, a file-local function that prints "caption: text" with `fprintf`. It treats a null caption or text as an empty string and ignores the icon. `SetMessageBoxPresenter` also falls back to that function when it is given a null presenter. This shared file cannot know how each platform would rather show a box, so every platform gets the stderr line whether it suits it or not. I want the default chosen per platform. So this file only declares `PresentWithoutUserInterface` and uses it both as the initial value and as the null fallback. Each platform-specific source then defines it, and `<cstdio>` is no longer needed here. I prefer that to `#ifdef` branches here because the platform code stays where it belongs. Picking the default at runtime would also work, but it adds a setup step.

Every build target now needs exactly one definition, or linking fails. Platforms with nothing better should probably keep the stderr text, including the null-to-empty handling, since the callee now has to deal with null arguments itself. The symbol sits at global scope with a fairly generic name, so I should check that nothing else collides with it. Tests should check two things. First, with no presenter installed, `ShowMessageBox` reaches the platform function. Second, `SetMessageBoxPresenter(nullptr)` returns the previous presenter and restores the platform default.